Converting a GDI+ bitmap to an HBITMAP always produces a fully opaque image, because the background colour is forced to opaque. Code that asks for a transparent background (ARGB 0, as a layered window does) loses the bitmap's alpha channel. The per-pixel transparency should survive the conversion.

Today GdipCreateHBITMAPFromBitmap makes a Format_RGB32 image and fills it with the background ORed with 0xFF000000. It then paints the bitmap's pixels over it. Whatever alpha the caller passes is thrown away, so a caller that gives ARGB 0 to keep the bitmap's transparency gets flat opaque pixels. That matters now that forms can be layered and show pixels with their own alpha. The layered pixels probably reach the form from an HBITMAP made here, though I still need to confirm that path.

I'll check whether the background's alpha byte is 0xFF. If it is, I keep the RGB32 path unchanged. Otherwise I use Format_ARGB32_Premultiplied and fill it with the background as given, unforced. Painting with SourceOver then composites the bitmap over a transparent or partly transparent colour, and the alpha is kept. A test should check two things. With ARGB 0, a half-transparent pixel stays half-transparent. With an opaque background, the output is the same as before.